PNG logos are decoded with stb_image today, alongside JPEG. That path needs a lot of working memory for a large PNG: 16-bit samples, the inflated rows and the gathered compressed data all at once. We also don't control how it treats PNG files. PNG should go through the project's own PNG decoder, while JPEG stays on stb_image. Both formats must composite over white exactly as before. Reading the logo file should also stop growing its buffer 64 KB at a time when the file's size can be known up front.

Right now `decodeLogo` sniffs the PNG signature or the JPEG marker and rejects anything else or anything over `INT_MAX`. It then sends both formats through stb_image. It probes with `stbi_info_from_memory`, caps the pixel count at `kMaxLogoPixels`, checks `jpegComplete` for JPEG only, and sets a `StbAllocLimit` sized for the worst case. A 16-bit PNG loads with `stbi_load_16_from_memory`; everything else loads as 8-bit. A templated `composite` then writes blue, green, red and 0 using a local `overWhite`, with a scale of 1 or 257 to bring samples to 16 bits.

The project now has its own PNG decoder, which gives us a path we control for PNG. So the PNG branch goes there directly, and only JPEG keeps the stb machinery. I split that machinery into a JPEG-only function. The signature check stays in `decodeLogo` as a three-way dispatch, and anything unrecognised still fails with `kMsgUndecodable`. Inside the JPEG function, the `jpeg &&` guard on `jpegComplete` goes away because it is always true there. The 16-bit branch disappears, since stb never hands back 16-bit JPEG. With one sample type left, the template is pointless, so I inline the loop with the fixed 257 widening. JPEG pixels come back opaque, but I still run them through `overWhite` so both formats share one formula. I keep the allocation limit roughly as it is; it only covers stb now.

`overWhite` has to be visible to the PNG decoder as well. I move it into the internal logo header as an inline function, and the local copy goes. The new form folds the premultiply into one expression, `(c * a / 65535 + 65535 - a) / 256`, which is the same arithmetic. At full alpha it keeps the top byte of c, and at alpha 0 it gives 255. The largest intermediate, 65535 × 65535, still fits in 32 bits.

`readAll` currently loops over 64 KB `fread` calls and appends to the string. For a multi-megabyte logo that means repeated reallocation and copying. I first seek to the end and take `ftell`. If the seek back to the start fails, I return nothing, because the stream position is no longer trustworthy. A size over `limit` is rejected before anything is read. With a known size, `resize_and_overwrite` reads straight into the buffer in one call and trims to what `fread` actually returned; that needs C++23, so the toolchain setting probably needs a check. If `ftell` fails (past 2 GB on Windows, or on pipes) or the seek fails, `size` stays -1 and the old loop does everything.

After the single read, three things can happen. A read error returns nothing. A short read or an end-of-file flag means the whole file is in, so I return it. A full read without end-of-file drops into the loop, which appends anything the file gained meanwhile and meets end of file. I still need to confirm the loop checks `limit` against the total and not just each chunk, because the bytes read up front now count towards it.

Tests should pin down a few things. Half-transparent 8-bit and 16-bit PNGs must give the same bytes as before through the new decoder. A JPEG must still decode, and a truncated JPEG must still fail. Input that is neither format must produce `kMsgUndecodable`. For `readAll`: a file exactly at `limit` is read, one byte over is refused, an empty file gives an empty string, and a non-seekable stream still reads through the loop.